A price imported from a CSV file is accepted and stored at full double precision, so it can differ from the same price typed into the item editor. The editor passes a price through single precision first. Imported prices should match what the editor would store, and the import should refuse the same prices the editor refuses.

Today the CSV reader turns a price cell into a double with Money::toNumber. It rejects the cell when it is not a number, below 0.01 or above the largest float. It then stores Money::format of the double. The editor instead converts to float, compares against its own SmallestPrice of 0.01f, and shows the price with formatPrice. So a long value such as 12345678.91 keeps digits after import that the editor would drop. The lower bounds also differ: comparing a double against 0.01 is not the editor's single-precision check, which lets "0.01" itself pass. I will move SmallestPrice into the Money header so that the editor and the reader share one constant. The reader will then cast to float, compare against SmallestPrice and format with formatPrice.

The cast is valid only inside float's range. So I check the absolute value against numeric_limits<float>::max before casting. That also rules out huge negative values before the cast, and small negatives then fail the lower bound. The error message stays the same. The test should import 12345678.91 and expect no error and exactly Money::formatPrice(12345678.91f).